The chosen drawing tool's highlight is written as "rgba" with only three values. Qt's style sheet parser warns about this every time the style is used, and the highlight may never be drawn. The chosen tool should be visibly lit, with no parser warnings.

Today kSelectedColour is "rgba(55, 60, 28)", and that goes into the QPushButton style sheet of the chosen tool. Qt's parser warns at every use of rgba with three values. The existing test only compares the styleSheet string, so it would pass even if Qt threw the colour away. The fix is to write the colour as "rgb(55, 60, 28)", which means the same thing and parses cleanly. Adding a fourth alpha value would also work, but rgb states the intent more plainly, and a comment by the constant will explain the choice. The test's expected string has to change to rgb as well, or it will fail.

The string comparison alone cannot catch this kind of fault, so I also want the test to show that the style takes effect. I will grab the lit EllipseTool and the plain PointTool and compare one pixel a few pixels in from the left edge, at mid-height. Both buttons are the same widget kind, so any difference there should come from the background. The pixel offset is a guess at where the face is drawn under the current style, and it probably needs checking against that style.